Kaluza templates come with region gates drawn on plots, and today we test events against those gates in data units, on linear axes. Kaluza tests them on the axes of the plot they are drawn on. Those axes can be Logicle, even for scatter, and each has a window. So a tilted polygon edge that is straight on a Logicle plot bends in data units, and some gate counts come out different from Kaluza's own statistics. Polygon and ellipse gates should test events the way the plot shows them, with their counts matching Kaluza. Events beyond the plot window should count as sitting on its edge. The ellipse angle should turn counter-clockwise.

Right now a polygon gate's label takes each stored event, scales it back to channel units, and checks it against the polygon in those units. That only matches Kaluza when the plot's axes are linear over the data range. The real-template comparison lists the gates that still disagree, and the cause named for B and C is the display space: Kaluza draws FSC/SSC on a Logicle axis, and we keep them linear. So the gate needs to know the axes of the plot that shows it. An axis has a kind, a low and high window, and Logicle decades. The loader will fill these in from the sheets and measurements. The test in this file should set them directly through setPlotAxes with CyKaluzaAxis values.

I'd rather carry the plot axes on the gate than rewrite the polygon vertices into data units at load time. A straight edge on a Logicle plot is a curve in data units, so converting only the vertices would still put the edge in the wrong place. The test has to happen in display coordinates: both the vertices and the events get mapped through the axis transform. When no plot axes are set, the gate should behave exactly as it does today. Many existing tests, and the first half of my new one, depend on that.

Edge cases. An event beyond the window has to be pinned onto the window's edge before the test, the way Kaluza treats it. Otherwise something at x = 5000 on a window topped at 1000 falls outside a polygon whose edge sits on the window border. The Logicle low end (-10 here) matters for the transform's negative range. The ellipse has its own problem. The real-template notes say K's events lie between two readings of its angle, counter-clockwise and clockwise. I'm fixing it as counter-clockwise in display space, and 315 and -45 have to mean the same thing.

For the polygon test I'll build two linear 1024-channel parameters stored the way the sample stores them, scaled by 4.5/1024. I'll use a triangle under the diagonal from (10, 0) to (1000, 1000). On linear axes, (505, 600) is outside and (505, 400) inside with label 3. With a Logicle x axis from -10 to 1000 and 4.5 decades, the diagonal is straight on the plot, so (505, 600) falls below it and is inside. (20, 900) stays outside, and (5000, 990) pins to the right edge and lands inside.

The ellipse test puts a long thin shape of 200 by 20 at (512, 512) on linear 0..1024 axes. It checks (612, 612) on the rising diagonal and (612, 412) on the falling one at 45, 315 and -45 degrees. This pins down the direction of rotation and that negative angles wrap around.

Elsewhere, the loader has to collect each measurement's Logicle D, since scatter on a Logicle plot axis uses its measurement's decades. It also has to give gates their plot's axes from the sheets. Hinged quadrants have to be built after the sheets are read, so their arm ends can be moved onto the window's edge. The real-template test's unclaimed list shrinks, and the boolean variant file should give the same counts.